A scene file can nest its JSON values as deep as it likes, and nothing refuses that. A scene's settings only ever need a few levels of nesting, so a file nested hundreds or thousands of levels deep is certainly a mistake or a hostile input. Today it is not refused while being read, and the parsing work and any later walks over the value are unbounded. I want such a scene refused as it is read, with a usage error that names the file, as other malformed JSON is. The existing checks should keep working: refusing a key given twice, the "not valid JSON" and "a number is too large" messages, and the short display of offending values.

At present parseScene calls a file-local parseJson. It hands nlohmann's parser a callback that keeps a stack of key sets, one per open object, and throws a usage error naming the source when an object repeats a key. It turns json::out_of_range into "a number is too large" and every other json::exception into "not valid JSON", with the library's "[json.exception.…] " prefix cut off. shownJson dumps a value and cuts it to 57 characters plus "..." when it runs past 60. Nothing in this path counts depth.

The callback already sees every object_start and object_end, and that is the natural place to count nesting and throw as soon as the limit is passed, before the whole value is built. Arrays nest too, so the count has to follow array_start and array_end as well as objects. Rather than grow this private helper, I am moving the reading into a shared SceneJson unit, with readJson(text, source, maxDepth) and shortJson. That way any other reader of scene-like JSON gets the same duplicate-key, error-message and depth handling instead of a copy. shownJson stays as a thin wrapper over shortJson so its callers here do not change. I am adding kMaxSceneDepth = 32 to the scene header next to kMaxSceneBytes, with a comment, and extending loadSceneFile's doc comment to list values nested too deep among the refusals.

Edge cases: the limit has to hold for every kind of container, not just objects, and the boundary matters. I still need to check how readJson counts, whether the top-level object is depth 1, and whether exactly 32 levels pass. Scenes with keyframe arrays of objects must stay well inside the limit. Removing parseJson also means the set include here may no longer be needed; I will check that.

Tests should pin these down: a value nested exactly at the limit is accepted and one level deeper is refused, with a message that starts with the source; deep arrays are refused as well as deep objects; a key given twice is still reported with the same text; malformed JSON and oversized numbers keep their messages without the library prefix; and a long value is still shown cut to 60 characters.